In whole-line mode the calls file does not get what the device sent. It gets the window's text, which stops at the first NUL byte of each chunk, so "C3\0\r\n" followed by "D4\r\n" is logged as "C3D4". A line that never ends also grows memory without limit in both modes. Whole-line mode should log the same bytes as raw mode, with memory bounded and nothing lost.

Today ReceiveChunk writes each chunk as it comes only when fullLine is off. In whole-line mode it writes PendingText_ once that text ends in '\n'. But PendingText_ is built with append(buffer), which copies only up to the first NUL, so NULs and everything after them in a chunk never reach the file. An LF in the middle of a chunk, as in "a\nb", also completes nothing, and PendingText_ grows with no limit until a line end arrives. I will keep PendingText_ for the window only and hold the raw chunk bytes in a separate buffer. Each time, I write out everything up to the last '\n' in that buffer and keep the rest. Reusing PendingText_ for the file would keep the NUL loss, so it cannot serve both.

To bound memory, held text longer than kMaxHeldText past the last line end counts as a completed line. This applies to the raw buffer in whole-line mode and to PendingText_ in both modes. The bytes still held when the program ends must also be written. That needs a FlushHeldLine call on the program's shutdown path, which still needs a look. Tests should pin down NULs surviving in whole-line mode and "a\nb" writing "a\n". A 200 KiB stream with no line end should keep the held size within the limit plus one chunk, show at least two lines, and produce a file equal to the stream after the flush.